The filter curve view and the speaker view each compute the auto-scaled vertical range on their own. Each pads the curves' extent by a margin, rounds outward to a multiple, and clamps to limits. The two copies can drift apart. The filter view's logic should be shared with the speaker view, so that auto-scaling behaves the same in both and is fixed in one place.

Today CFilterCurveView::AutoScale takes the curves' extent. It adds m_Traits.dAutoMargin to the top and subtracts it from the bottom. It rounds the top up and the bottom down to m_Traits.nAutoMultiple. Only when bCapAutoRange is set does it clamp the top to m_Doc.m_dFilterScalingUpper and the bottom to m_Doc.m_dFilterScalingLower. CSpeakerView::FitRangeToCurves does the same steps with a fixed margin of 5.0, a multiple of 10, and an unconditional clamp to its own limits. I'm moving this into one helper that takes the top, bottom, margin, multiple, upper cap and lower cap, and returns a top/bottom pair. Both views then call it.

The filter view's clamp is optional, and the speaker view's clamp is not. To keep a single signature, I pass DBL_MAX and -DBL_MAX as the caps when bCapAutoRange is off. That needs <cfloat>. The alternative is an extra flag in the helper's signature, which would leak one caller's option into the shared code. With those sentinels, min and max leave the rounded values as they are, so the uncapped path doesn't change. The helper must keep the order the same: add the margin, then round, then clamp. A test should pin that order. It should also cover the sentinel caps being no-ops and the speaker view's 5.0 and 10 case matching the old output. One edge worth checking is what the helper does with non-integral extents exactly on a multiple. Whether other views repeat this pattern still needs a look.